Realtime delivery sometimes sends a subscriber a row version it cannot read. When one batch holds several inserts or updates to the same row, the row-level check judges them by key, so if one version passes, every version with that key goes out, including one the caller's policies reject. Deletes have a similar gap: a delete is let through on table-level access alone, and a subscription filter on a non-key column is tested against the old row's values. Each change should reach a subscriber only if that exact version is readable by that caller.

Today `deliver` groups non-delete changes by caller (role and token) and table, collects their records into the group's rows, and asks `m_visibility.visibleKeys` for the set of visible key texts. Each delivery then checks whether `VisibilityChecker::keyText(table, change.record)` is in that set. The key is the wrong identity. Two changes to one row in the same batch, say an update that moves the row out of the caller's view, share a key, so one visible version makes the other visible too. I want each record judged by itself: the check should give back positions into the group's rows, and each delivery should remember its own position, set to `g.rows.size()` just before its record is appended. So `visible` becomes a set of indices, and the call becomes `visibleRows`. Deduplicating the rows by key first would undo the point. Each version needs its own answer even when the key repeats.

Deletes carry only the key and skip the row check, so their gate must not be looser than "may this role read any row". I'm replacing `canReadTable` with `mayReadAnyRow`. I still need to check that its meaning matches that name, and that `visibleRows` is built, returns indices in the order rows were given, and that `failChannel` still covers the case where no answer comes back.

The same idea covers filters. `RealtimeChange::filterRecord` tests delete filters against the whole `oldRecord`. That lets a filter on any column learn values from a row the subscriber may never have seen. The session should match a delete only when the filter's column is in the primary key, and then against `table.keyOf(change.oldRecord)`. Then `filterRecord` can go. Tests should cover two updates to one key in a batch where only one is readable, and a delete filtered on a non-key column not being delivered.